The renderer's pointer-ends-the-run threshold of 30 pixels is measured in device pixels, so on scaled displays a smaller hand movement ends the flight. It should be 30 pixels of a 96-DPI screen on the pointer's start monitor. Frames should also be capped at 30 a second on battery or with a saver on. The file's header comment should describe both.

Today the file's header says the run ends when the pointer moves more than 30 px on both axes, and that frames stop while the display is off. FrameLoop compares the start and current pointer positions in raw device pixels. At 144 or 192 DPI, 30 device pixels is a much shorter hand movement than at 96 DPI. I will scale the threshold by the DPI of the monitor where the pointer started: more than 45 device pixels at 144 DPI, 60 at 192. That monitor's DPI has to be taken again whenever the start position is retaken while the pointer settles after a monitor change. An unknown DPI (0 or less) counts as 96, and a new default argument of 96 keeps old callers on the plain rule.

Alongside this, the cadence now gets a power-sparing flag, so on battery or with a saver on the frame rate is capped at 30. The header comment should say so. It should also say that only a change of the monitors, not of the work area, re-lays the window; that distinction probably deserves a check in the window code. The tests should pin down two things. At the edge of the scaled threshold on both axes, the flight continues; one pixel further ends it, at both 96 and 144 DPI. On battery, presents stay at 30 a second or fewer.